The software editor loses or mangles what the user types. Pasting text that contains a line break (CR LF, CR or LF) into a one-line box such as the program name keeps the break, and that value then fails at save. Each break should become a single blank, and the cursor should sit right after the pasted text. Also, choosing another record (the input button with a different name, Edit data, or the product chooser) silently throws away unsaved typing. The user should be asked "Discard the changes to <name>?" and keep everything on Cancel.

Today, `Button_input_softClick` calls `loadRecord` whenever the name box differs from the selected row's name. `editSelectedRecord` and `ComboBox_productChange` load with no check at all. None of them can ask first, because the editor does not know whether anything was typed. So I need a baseline. I will take a snapshot of `values()` after every point where the contents become "clean": the constructor's example contents, `loadRecord`, `clearEditor`, and a save whose outcome is `Stored`. `hasUnsavedChanges` then compares the current values against that snapshot. This is more reliable than listening to every widget's change signals, since those also fire during programmatic `setValues`.

A single gate, `mayReplaceContents`, returns true when nothing changed. Otherwise it asks through `m_dialogs.warnOkCancel`, naming the current program name, and proceeds only on Ok. The input button and the product chooser call it before loading. `editSelectedRecord` calls it only when it will show the editor. The start-up load has nothing typed yet and must not raise a dialog. The PAD import path of `Button_input_softClick` stays as it is and never loads. After a Cancel nothing is reloaded, so the typing and the current page stay put. A second choice after a successful load asks nothing, because the snapshot was reset.

For the line breaks, I connect to `QLineEdit::textEdited` on the one-line edits. That signal comes from user edits, including paste, and not from `setText`, so loading a stored value is unaffected. When the edited text contains CR or LF, I replace each CR LF, lone CR and lone LF with one blank, so CR LF must be handled first or it turns into two blanks. I rebuild the cursor position by converting only the text left of the cursor, so it lands right after the pasted part. A validator is a poor fit here, because it tends to refuse the input rather than rewrite it with the right cursor.

In this test file I add a data-driven paste test. It pastes into the middle of "[]" and checks the rows "Alpha\r\nTool", "a\nb\rc", a trailing break, and text with no break at all. It then types "!" to pin down the cursor position. The existing same-name test must change. A click with a different name and unsaved typing now asks first, and the first question is probably not answered Ok by the fake, so the version stays "unsaved". With the answer set to Ok, the next click loads "2.0.1". I then check that exactly two identical "Discard the changes to alpha tool?" warnings were shown.